The print preview benchmark counts time that a user never waits for. "xdotool click" holds the mouse button down for 100 ms before releasing it. The toolbar's Print Preview button acts on release, so the measured delay includes that hold. The clock should start when the button is released, as a user experiences it, so the numbers reflect the application and not the tool.

Right now the benchmark starts `clicked` and then runs "xdotool click 1" to completion before it polls `findViewable` for the preview window. The click holds the button for 100 ms before letting go, and a toolbar button does nothing until release. So every sample carries that hold plus the rest of xdotool's run. The separate `alone` measurement is a pointer move to where the pointer already is, so it only estimates xdotool's start-up, not the hold. Subtracting a fixed 100 ms would be fragile. Instead I press the button first with "xdotool mousedown 1" and wait for that to finish. Then I take the timestamp and spawn "xdotool mouseup 1" without waiting, so polling starts right away and the mouseup's own start-up overlaps the wait instead of coming before it.

Because the release runs as a child process, I must reap it with waitpid after polling, even if the wait times out, before reporting failure. This assumes `spawn` exists and returns a pid_t, which I still need to confirm. The file's top comment should say that the clock starts at the release.